A FIFO in the playlist can still hang playback. The file reader already refuses FIFOs without blocking, but other sources, such as the Ogg decoder's open and probe, use a plain open that waits for a writer. Every kind of source (open, playability probe, tag read) should refuse non-regular files without blocking.

Right now FileReader::ReaderOpen does the careful dance inline. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a FIFO can't block, uses fstat to reject anything that isn't S_ISREG, closes the handle on rejection, then clears the flags with fcntl so later reads block normally. OggOpen and OggProbe just call std::fopen(path, "rb"), which blocks on a FIFO until a writer appears. Probably any other source that opens paths directly has the same gap, and I still need to look at the other sources to be sure.

Rather than copy that sequence into each decoder, I'll move it into a shared platform helper. One form returns a descriptor, for ReaderOpen. The other returns a FILE*, for the Ogg code, which needs a stream for ov_test and the Ogg open. ReaderOpen keeps its contract: it returns 0 on a negative handle, and it closes the prior handle only after a successful open. The unused fcntl.h include goes away.

For the test, I'll create a FIFO and run PlayerOpen, PlayerIsPlayableFile and PlayerReadFileTag on it under a watchdog. Each call should return 0 rather than hang.